Today the site audit gives no site-wide content readings. There is no link score, no near-duplicate detection, no readability, and no custom search or extraction results. Users want these computed during the audit and carried into the JSON, CSV and HTML reports, so that they can judge page importance and spot duplicate or thin content.

Right now AuditInput carries only per-page accessors (markupOf, headersOf) and an optional SitemapReading pointer, which is used with --audit-sitemaps. Nothing lets the host hand the audit a place for analyses that need the whole site, such as link scores over the link graph or near-duplicate comparison. Those have to run after all pages are known, and their results have to outlive the audit run so the report writers can read them through SiteAudit. I plan to follow the sitemaps pattern: a nullable ContentAnalysis pointer on AuditInput. When it is null, no analysis runs.

The input pointer is deliberately non-const because checkContentAnalyses fills it. SiteAudit keeps a const view that the writers reach through content(). A forward declaration is enough in this header, which keeps its includes light. Every reader has to treat a null content() or a missing per-page entry as empty output. A test should check that a null pointer leaves the JSON and CSV reports unchanged and writes null content in the HTML report, and that a filled one shows up in all three formats.